Jumping to a bookmark moves the caret, but the target line can end up at the very top or bottom of the view, or just at its edge. Users want the option to have the bookmarked line centered in the editor after the jump, so the surrounding context is visible.

In the command table, the GotoBookmark entry only forwards a.argument to Src(m).GotoBookmark. The view is left wherever that call puts it, which is probably minimal scrolling to bring the caret into view. That minimal scrolling is why bookmarked lines tend to land at an edge. I want centering to be a memo option and not forced, because some users prefer the view to stay still. So I will check m.Options().Has(moCenterOnBookmark) after the jump and call m.CenterLine() when it is set. Doing this in the command handler keeps the source-level GotoBookmark free of view concerns. Any other path to GotoBookmark, such as menus or a gutter click, would not pick this up, and that still needs a look.

The moCenterOnBookmark flag has to be declared with the other memo options. I also need to confirm that CenterLine exists on TCustomDCMemo and centers the line the caret is on. One edge case to check is an unset bookmark: if GotoBookmark leaves the caret in place, centering would still scroll the view, and that may be unwanted. Tests should cover three things: with the option on, the target line ends up centered; with it off, scrolling is unchanged; and the behaviour near the start and end of the document, where centering may not be possible.